Checkout with cash tendered is slower than it needs to be. Right after the document is recalculated and its payment stored, posting goes back over the same document again, and the header is read once more afterwards for the till total. Checkout should get faster while posting the same results.

Today postTendered writes the pay and rest figures into the last detail row and sets pay on outlist. It then calls post with dropEmptyLast false. After that it reads the header a second time with readHeader, only to add its amount to config's amount and rest. By its declared role, post also does the recalculation step before posting, which the tendered path has just done inside the same transaction. So that work is repeated, and the header is read more than once. I want a posting entry point that takes the header and rows as they are stored now and does only the rest of posting, with the same refusals as post.

I read the header and rows once, after the outlist update, so the pay is already in them. I pass both to the new entry point and reuse that header's amount for the config update. I still need to check that posting never changes the header amount. Before, the header was read after posting, so any change there would now be missed. Tests should pin that the config amount and rest rise by the document amount, that the posted stock and party effects match what post produced, and that a refusal still rolls back the whole transaction.